Two test files each keep their own copy of the check that a process is still running. One of them also has a helper that asserts Force Quit, Quit and the restart's quit are all refused with a given reason. The other file repeats that same assertion block inline. These copies can drift apart. Every detail-model test should use one shared definition of each check.

Today one test file defines `alive(pid)` and `expectEveryActionRefused` in its anonymous namespace. That `alive` tests `kill(pid, 0)` and rules out zombies with `ProcFs::isZombie`. Its `Napper` class repeats the same expression in its own `alive()`. The window-owner test file has a second `alive` and spells out the refusal checks by hand for the handed-on connection case: the protection reason, `quit(true)`, `quit(false)`, then `beginRestart` and waiting for the `failed` phase. The cause is plain duplication. I move both helpers into the shared test support header next to `loaded` and `makeModel` as inline functions in `test`. That header then needs `RestartCoordinator.h` for the phase kind.

The header has no `5s` literal in scope, so I write `std::chrono::seconds(5)` explicitly. The behaviour stays the same: `alive` keeps the `pid > 0` guard and the zombie check, and the restart still has to reach `failed` with exactly the refusal text. Each test file adds `using test::alive` and `using test::expectEveryActionRefused` and drops its local copies. `Napper::alive()` forwards to `test::alive`. In the window-owner test, the `proc.exe` note check stays inline and the action checks become one call. No new test is needed; the existing tests still pin the behaviour down.